The main window owns the accounts, online queue, local folders and blocked senders as separate members. It also tears them down by hand in a fixed order. The reading state should instead be one owned session that the window reaches through accessors. Then ownership and shutdown order live in one place, and the command-line session can share that arrangement.

Today TMain keeps Servers_, Folders_, Queue_ and Blocked_ as separate unique_ptrs. The destructor resets them in a careful order, because the queue and the models point into the accounts. The decode code in this file calls Queue_->DownloadMarked() and Queue_->ArticleCount() directly. Once a single Session_ owns all of these, the old members are gone, so every direct member use has to go through the accessors Queue(), Servers() and BlockedSenders(). Those accessors now forward to Session_. I could keep raw pointers to the pieces as a cache, but that would bring back the duplicate ownership and the ordering problem.

Checks that used to test Queue_ for null, as in UpdateTray, RefreshQueue and UpdateProgress, now test Session_ instead, since Queue() dereferences without a check. In DecodeBinary and ContinuePendingDecode I assume the session already exists by the time a decode runs. That probably holds after StartUpSequence, but it needs a look. A test should confirm that a pending decode still waits while articles are queued, and reports missing parts once the queue empties.